The view reuses its last frame on any paint whose inputs look unchanged, so an explicit invalidation can end up showing a stale picture. Only the idle view-update timer should get that shortcut. Every other paint should draw. The frame benchmark currently turns the eye a hundredth of a degree to and fro on every iteration just to force real drawing. It should measure a plain invalidate-and-paint instead. We also want a benchmark for what the idle program pays at each timer tick, so that the reuse path has a cost on record.

Today paint compares a hashed fingerprint of the frame's inputs with the one last shown. If they match, it calls showLastGlFrame, whatever asked for the paint. That is why BM_Frame saves view.direction and flips it by 0.01 on each iteration before invalidate and updateWindow, then puts it back afterwards. Without the wiggle the benchmark would time the cheap reuse path and not a frame. The view is changing so that reuse happens only when the paint context says it is refresh-only, meaning the view-update timer's refresh, which now calls refreshViews and no longer invalidates. Every other paint draws, and invalidate clears the shown frame. Once that holds, an invalidation always draws, so BM_Frame no longer needs the direction trick. It can simply invalidate and update the window, with the same argument products and counters as before.

The idle cost has no benchmark yet. I'll add BM_IdleRefresh, which calls host.refresh() in the loop after the usual prepare and reports the member count in the same way. I'll run it only at the larger sizes, the 10,000-member grid and 99,856, at detail 100 with nothing left out. That is where the comparison of the frame inputs (now a struct holding the view, document settings, layers and the content fingerprint, not a single hash) is heaviest, alongside re-presenting the last frame. The header comment has to name this new measurement.

One edge case is the first refresh after preparing. If nothing has been shown yet, or the comparison fails, the first iteration draws a real frame. Every later refresh should take the cheap path, so the timing mostly reflects steady state. Correctness belongs to the view tests, not here: they should check that refreshes leave the frame count unchanged while any other paint adds one.